The level dialog, the level list and the model window set their keyboard tab order through a Qt call that only some Qt versions provide. Tab order should be set in a way that builds and behaves identically on every Qt version the project supports, without changing the order itself.

TfrmLevel's constructor passes the whole chain to QWidget::setTabOrder as one brace list. That chain runs from editLvlNumber through the other edits, DBEdit1 and DBEdit2, to btnOK and btnCancel. As far as I know, the list overload of QWidget::setTabOrder only appeared in Qt 6.6, so this probably fails to compile on an older Qt. TlstLevel::createControls and TfrmMathModel::createControls use the same call, so all three need fixing together.

I could unroll each call into pairwise setTabOrder calls, but that repeats the chaining loop in every form. DesignControls already holds the shared form-building helpers, such as button. So I'll add DesignControls::tabOrder, which takes the same list and calls the two-widget QWidget::setTabOrder for each neighbouring pair. The three call sites keep their exact widget order, and only the function name changes. The helper must link consecutive pairs only, not every widget to the first, and a list of one widget should do nothing. A test should pin the order, for example that the widget after editLvlNumber in the focus chain is editLvlName, and that btnOK leads to btnCancel.